In scheduled auto-submission, a success page that finishes loading after the next directory has been opened is credited to the wrong directory, or to none. A page that is read twice also credits its directory twice. Each success should count once, for the directory whose site actually showed it, so the schedule row's collected directory ids are correct.

Today ScheduledResults::recordSuccess takes only markRow. It credits whatever m_window.lastOpenedDirectoryId() returns and appends that id to m_coldiridsAuto without checking for it. Form filling also drops any page that isn't on the current directory's site. So a late result from an earlier directory is either lost or credited to the directory just opened, and a second load of a success page adds a duplicate id. The real fix is for the caller to know which opened directory owns the page and to pass that id along. I'm adding a directoryId parameter to the ResultRecorder interface instead of querying the window again, because the window only knows the latest directory.

Because the interface changes, SubmissionHistory has to follow. It only reads the current directory's pages, so it can ignore the id. In ScheduledResults, an empty or non-numeric id is skipped as before, and an id already collected is not appended again. The row icon still depends only on markRow and on a row being selected, and the caller turns markRow off for earlier directories. Tests should check that a late result is credited to the latest opened directory on that site, that a page from a site no directory owns credits nothing, and that a repeated success appears only once.